A sparse file saved to a target that keeps holes is reported, and its room is counted, as if every byte of its length were written. The save and recover summaries should say how much of the written length is holes that take no room on the target. Without that, totals and MB/s overstate the data actually stored.

Today TFileSaveResult and TFileSaveCopy carry only BytesWritten. It counts the targets' lengths over all copies, holes included, and nothing tells the caller how much of that was only set as a length and never written. The save walk is starting to learn whether a target keeps holes and to size a file's room by its stored bytes. The summaries then need the hole part reported on its own, so the result has to carry it. I add a HoleBytes field to both the per-copy and the overall result, next to BytesWritten. It is a part of that total, not a separate sum. That keeps existing readers of BytesWritten unchanged.

The edge case is a target that keeps no holes. There the ranges without data are written out as zeros, and they must not count in HoleBytes, because they do take room. I state that in the comment so the writer fills the field only when a range was really left unwritten. The writer code that fills HoleBytes for each copy and adds the copies up still needs a look. TSaveSummary then sums it, and the command line prints it only when it is positive. A test should save a sparse file and check HoleBytes on a target that keeps holes, and check that it is zero where the zeros are written out.